The output type of a plot (PDF, DWF, JPG, PNG, PLT, SVG, DWG) is spelled out as separate integer constants in several source files, and the batch-plot dialog has its own enum for the same values. These copies can drift apart, and a wrong value would silently send a plot to the wrong format. I want one shared definition that every part of the plotting code uses.

Right now Plot_Option::Output_Type is a plain int. Its comment lists the meanings 0 PDF through 6 DWG. The batch-plot dialog compares it against its own Bplot2_Output enum (Out2_Pdf, Out2_Dwg, Out2_Plt and so on). Several other files each keep a private namespace with constexpr ints such as Output_Pdf = 0 or Output_Dwf = 1, covering only the values they happen to need. All of these agree today, but nothing enforces it, and whoever adds a format would have to find every copy. The natural home is the header that declares Plot_Option, since Output_Type is the thing being described. So I put a single unscoped enum there and point the field's comment at it.

I keep Output_Type as an int and use an unscoped enum on purpose. An enum class, or changing the field's type, would force casts wherever the value is read from files or drawings and checked by Repair, and that is more churn than this needs. In the dialog code, the checks in Check_File_Names, OnOK and Apply_Output_Format, plus Dwg_Output, just switch from the Out2_ names to the shared ones. The local constexpr copies have to go, or they will clash with the enum names. Each of those files then needs to include the option header if it doesn't already. Behaviour must not change. Comparisons such as PDF with merge, DWG disabling the margin and style controls, and PLT skipping stamps should give the same results as before, because the numeric values are the same.